Code that reads a smoother's stored target on its own thread has to write `aim.target` for both KzParamSmoother and KzSmoothingSection. The chain is wordy and hides the plain value. Callers want to read `target` and `increment` directly on both classes, with one shared spelling. The aim must still be stored and loaded whole for processing on another processor.

Today KzSmoothingSection keeps target and increment in a single KzGlideAim `aim`. SetTarget stores it whole through KzStoreParameter, and LoadAim reads it whole through KzLoadParameter, so the audio side always gets a matching pair. Single-thread code such as RecomputeIncrement reaches the target through `aim.target`. I want single-thread readers to name the halves directly. Splitting them into separate members would break the whole-unit store, because a reader on another processor could see a new target paired with an old increment. So I keep `aim` as the unit and put it in an anonymous union with an anonymous struct of `float target, increment`. The two share their layout, which makes either view readable. KzParamSmoother gets the same shape so that both classes read the same way.

The initial value stays `aim{1.0f, 0.0f}`: the default initializer is on the union's `aim` member. RecomputeIncrement then calls `SetTarget(target)`. Callers that read `.aim.target` need to move to `.target`. I probably need to check the gain, wet/dry, pitch-shift and tone blocks, plus any others. A test should pin down that a default-constructed section reports `target` 1 and `increment` 0. It should also check that after `SetTarget(g)`, `target` equals `g` and `increment` equals `(1 - coefficient) * g`, matching what LoadAim returns.